The widget test sources do not match the project's formatting style. Template declarations, short helper bodies and braced initializer tables are laid out by hand. They should be reformatted to the project style so that a formatter run leaves them untouched and later diffs show only real changes.

Right now the Control helper in TWindow puts its template header on its own line and spreads a one-statement body over three lines. The cases table in the TickTexts test carries hand-aligned spacing before the last entry. The other test files have the same kind of drift: single-statement loops and ifs split across lines, long calls that probably run past the column limit, and an include that is out of sorted order. The likely cause is that these files were written without running the formatter. Its style seems to allow short functions, loops and ifs on one line and to keep a template header on the same line as its declaration.

I am only reflowing whitespace, so behaviour stays exactly the same. I will keep the test names, table entries and expected values untouched. I am not editing by hand; I run the formatter over the test files so the result matches whatever it produces. No new test is needed. The existing suite should still build and pass, and a second formatter run should report no changes.